The MLAT thread can miss a settings change. If another thread changes a setting and sends its wake after the MLAT loop has read the settings but before it goes to sleep, that wake is lost. The thread then idles until its time-out instead of reacting at once. A wake sent in that gap should still end the sleep straight away.

Right now zp_thread_sleep_until_woken takes the mutex and snapshots zp_thread_wakes[thread_id] into a local, then waits until the state satisfies stop or the counter moves past that snapshot. The snapshot is taken only when the sleep starts. The MLAT loop reads the endpoint and the enable flags before calling it, so a zp_thread_wake that lands between those reads and the call is counted into the snapshot and never ends the wait. The fix is to let the caller take the baseline. I'll add a way to read the counter under the same mutex, zp_thread_wake_count, and make the sleep take the counter value the caller saw (seen) instead of reading it itself. The header comment needs to say the count must be read before looking at the settings. Out-of-range ids return 0 from the count and false from the sleep, the same as today's guard.

I considered having the sleep re-read the settings under the lock, but that would tie the thread manager to settings. The counter handshake is smaller and works for any caller. Every caller has to be updated to the new signature: the MLAT loop reads the count at the top of each iteration, and the existing tests use a helper. A new test should read the count, wake, and then sleep with a 10-second limit. It should expect a return of false (not a stop for state) in well under a second.